When a row's date has no gold rate, the row still counts as ready with a name and number but has no price, and sending invoices with Shift+F9 gives the user no useful reason for the failure. Sending should stop before anything reaches the e-invoice service, leave every row as it was, and show a red status message naming the date and the customer.

Right now Invoicing::send goes through the chosen rows and skips any that already have a draftId. For each remaining row it builds an InvoiceInfo and checks problem(). A row whose day has no gold rate has row.rate.low equal to zero. Anything InvoiceInfo reports about such a row probably only goes to qDebug as "Failed to build invoice", which the user never sees. So I check row.rate.low == 0 before the InvoiceInfo check and return 0 at that point. The message reads "Fatura oluşturulamadı: %1 tarihi için altın kuru bulunamadı (%2).", with the row's date and firstName(), and uses the error colour. Stopping the whole send, not just skipping the row, means nothing is half-issued.

The test builds a DesktopTree for 2025-11-03, a day without a rate. It checks that three rows are ready and records the row states. It then presses Shift+F9 on the table. It expects the exact message for AYSE YILMAZ in #E74C3C, no invoices sent to edm, and the row states unchanged.